The disc size shown before a build doesn't match what the build writes when titles leave a DVD-5 mostly empty, or when a menu is included. Users plan discs by this gauge, so it should agree with the built folder in those cases too.

Right now EstimatedOutputBytes counts each title's video at the budget's average rate. It adds a flat twentieth for packs, navigation and padding. Then it adds StructureBytes, which holds the full room the budget keeps for menu pages. On a disc the titles fill, that comes out close. On a DVD-5 with three short clips, though, the encoder aims a little under the maximum rate, not at the average. The menu pages also come out far smaller than their reserved room. Both of those make the gauge read high. So I'll count video at the rate the encoder is really set to, using a shared helper so the two can't drift apart. I'll count the multiplex per title from what it carries and its duration, and count menu pages at a typical size for the preset. That means the probe engine in EstimateDisc needs the quality setting.

The remaining budget must still go down by the budget's average, not by the aimed rate, so later titles get the same rates the build gives them. The test should cover a 13 MB disc with a menu and a DVD-5 of three clips, with and without a menu. Each case should check that the gauge matches the built folder.